Two source files each define their own private class that closes a file descriptor when it goes out of scope. The two copies are near identical and can drift apart. One shared definition should serve both, so that fixes and behaviour stay in one place.

In this file, an anonymous-namespace class OpenDescriptor wraps the result of openToReadItsAccess. Its destructor calls ::close when the value is non-negative, copying is deleted, and get() returns the raw number. giveAccessOf relies on it to release the old file's descriptor on every return path. The fileref source has its own Descriptor class with the same semantics plus isOpen(). The duplication is the only problem here. I will move the fileref version into a shared descriptor.h and have both files include it. That version is the superset, and giveAccessOf only needs get().

Both files keep their behaviour. The comparison old.get() < 0 and the ENOENT check stay as they are. The new header must pull in whatever declares ::close, probably unistd.h, and should not depend on either file's includes. I also need to check that no other file still declares its own Descriptor. A small test should show that a wrapped descriptor is closed at scope exit and that a negative value is never passed to close.